The text-comparison helpers only compare two strings at a time. Sorting a memory dataset by a text field, and searching the sorted rows by halving, repeats that costly locale comparison many times. I want precomputed byte keys for wide and ANSI text, case-sensitive or not, whose plain byte order matches WideCompareText and AnsiCompareText exactly.

Today this file offers AnsiCompareStr and AnsiCompareText. These, like their wide counterparts, compare two strings through the shared case-sensitive and case-insensitive ICU collators. Sorting a dataset by a field, and the binary search that Locate is about to gain over sorted rows, compare the same values again and again. Each comparison goes back through the collator, and the ANSI path converts to UTF-16 every time. The ordering code can probably make one key per value up front and compare those with memcmp, so I am adding WideCollationKey and AnsiCollationKey, declared in a new header. The ANSI one converts and delegates, just as AnsiCompareText does. Picking CaseInsensitive() or CaseSensitive() keeps a key's order the same as the matching comparison function.

ucol_getSortKey reports the size it needs when the buffer is too small. So I start with a guess of three bytes per code unit plus eight, and loop: I grow the buffer to the reported size and call again. The key ends in a zero byte that memcmp order does not need, so I drop it, and I treat a returned size of zero as an empty key. Tests should check that the sign of memcmp on two keys matches WideCompareText, and likewise AnsiCompareText, across mixed-case and accented pairs. Strings differing only in case should give equal keys in case-insensitive mode and unequal keys otherwise. An empty string and a long text that forces the retry also need cases.